At start-up the component check can never stop the program. The check is a stub, and its result is ignored. When the component checker finds a conflict and the user chooses Exit, start-up should end before the main window or splash is made. When the user chooses Continue, start-up should carry on as usual.

Today CheckComponents returns 0 unconditionally, and StartupSequence::Run calls it after recording the "components" step without looking at the result. So a real checker window has nowhere to report an Exit choice. I want the checker to be something that can be plugged in, a callable that returns whether to go on. I'll keep it in a function-local static and set it through SetComponentChecker. An empty checker means carry on, which keeps the current behaviour for code that never installs one. Run returns false straight after the "components" step when the check says stop. That way no later step runs, including "atm", the splash and the main-window factory.

The test installs a checker that asks to exit on its first call and continue after that. The first sequence must return false. Its steps must stop at paths, fonts key, components. It must not have called the window factory and must have no splash. A second sequence then runs through and builds its window. Finally the test resets the checker to nullptr so other tests are unaffected.